When one read in a TimedReads round blocks in the driver, the slots queued after it lose their readings for that round. They only come back from the next round on. In the fan collection, one card whose fan read hangs leaves the other card without its fan reading for the whole first collection, even though that card's read would have answered at once. Each slot should get its answer in every round, whatever any other slot is doing. A slow read should cost its own slot only and never be started twice while it lasts.

Today a single worker serves a whole round. The owner publishes the slots to read in `job`, bumps the shared futex word `round`, and the worker walks `job` in order, calling each read with the mutex released and storing the answer under it. When a read overruns the deadline, the round ends, and the next round starts a new worker, tracked by the `worker` and `workers` counters. The old worker leaves once its stuck read returns and it sees it has been replaced. So the slots that sit after the stuck one in `job` are simply never read in that round. That is exactly what the current test expects: the first round gives {nullopt, nullopt}, and slot 1 only reads 1 in the round after.

The cause is the sequencing itself. One thread reading the slots one after another means any read can delay all the reads behind it. Starting the replacement worker sooner, or reordering `job`, would not help, because the round's deadline has already been spent waiting on the stuck slot. The fix I want is one worker per slot. Each slot gets its own futex word `go`, holding the round its worker is to read for. The owner stores the round into the words of the slots it asks for and wakes each with a single-waiter futex wake, since only one thread ever sleeps on a given word. That makes the wake-all helper and its `<climits>` include unnecessary. The shared state keeps the current `round` and a `pending` count of the current round's unanswered reads, which the caller waits on. A `started` flag per slot records whether its worker runs, so workers are probably started when a slot is first asked for.

The replacement bookkeeping goes away entirely. A slot whose read is still under way is not handed a new round, so a slow read is never started twice. Its late answer carries the old round number in `slot.round`, so it can be told apart from the current round and dropped. When the owner goes, `stop` is set under the mutex. A worker checks it after waking, and a blocked worker notices it once its read returns, so the shared state must outlive the owner while any worker is still inside a read. The existing owner-gone test should keep covering that.

An edge case is a slot that is slow again right after recovering. The second read must again be dropped at the deadline while the other slot still answers. Another is a round that asks for nothing, which should still end at once with all answers empty.

For the tests, `BlockingReader` needs per-read release. A single `released` flag would let every later read through, so I count releases and let the n-th read pass only once there have been n. The thread test becomes: each slot is read on exactly one thread, the three threads are distinct, and none is the caller's. The slow-read test should pin down that slot 1 answers 1 in the very round where slot 0 times out, and answers 2 while slot 0 is busy. After a release, slot 0 is read again and is slow again with a 20ms deadline, while slot 1 gives 3. After two more releases, a round returns {1234, 4}, and `started` reaches exactly 3.

The fan test comment in the other file has to say the other card keeps its fan all along. It should assert that card 1 reports 1200 rpm right after the first blocked collection.